The document list is slow at scale. Opening the program with many records, re-sorting by a header, or clearing a filter takes too long. The list should load every record, sort, filter and reset quickly, close to the cost of reading the rows directly.

Today the abstract table holds its source as a QSqlTableModel. DocumentsTable gets it from Database::tableModel for ViewSpoDocuments, then calls fetchMore in a loop until every row is pulled in. That is the generic Qt path, and it carries per-cell overhead on load and during proxy sorting. Because the database owns that model, MainWindow's destructor has to delete the list before the database. onFiltersChanged also calls readMatchData on every change, even when no name, profession or date filter is set, as on a reset. I am changing the member to a QPointer to a dedicated DocumentRowsModel. It is parented to the table, loaded by select(), and needs no fetchMore loop. Since the table now owns it, the explicit delete and its ordering comment in MainWindow can go. readMatchData should run only when a filter actually narrows the list.

Other subclasses that assign sourceModel from Database::tableModel probably need a look, because the type changes. Anything that relies on QSqlTableModel-only API through sourceModel also needs a look. The filter-action lambda in MainWindow now captures the action instead of `this`, since ui is deleted during destruction. Benchmarks should pin down load against a raw sqlite3_step floor, one header sort, one filter keystroke with a reset, and start-up until every record is listed. A test should also confirm that the row count matches the view's rows.